Noun sense choice is swayed by topical nouns anywhere in the same sentence, however far off. In a long sentence, "loan", "mortgage" and "cash" at the start pull "bank" at the end towards its financial sense, even when the nearby words point to the riverside. Evidence should come from nouns close to the word.

Right now NearEvidence walks every NearNoun in sentence_ and adds kSentenceClass or kSentenceField for each matching class or field, whatever its distance. The rest of the document then adds up to kDocumentCap, which is 2, as much as one field noun beside the word. In a long sentence, several finance nouns at the far end outweigh everything else. I'll record each noun's word place in its document: SettleDocument counts non-mark words, keeps the places in a nounPlaces_ list kept beside nouns_, and copies them into NearNoun::at. SettleSentence then hands the current noun's place to the engine through SetNounAt before it classifies. Nouns more than kNearWords (8) words away are skipped, with the distance taken as an absolute difference so nouns before and after count alike.

I'm choosing a word window over a different weighting, because the weighting still lets enough distant nouns add up. I'm also lowering kDocumentCap to 1, so the document together weighs less than one sentence noun. The sentence-end nullptr entries get place 0 to keep the lists aligned. The test uses a long sentence with the finance nouns far ahead of "bank" and expects the "nature" field.